Indenting the systems in a region looks over every staff system in the piece twice, even when the piece is already laid out. It walks them once to see whether any still has first measure 0, then again to find which systems begin inside the region. On long scores this is wasted work. It should look over a laid-out piece once. The behaviour must stay exactly the same: one layout update and one reload when a system is not yet laid out, the same systems chosen, and the same indents written back.

Right now `IndentSystems` starts with `LoadLaidOutSystems`. That loads the collection and walks it looking for a system that holds its first measure and has first measure 0. If it finds one, it calls `hostdata::UpdateLayout`, reloads, and stops. Then, after the measure and page format prefs are loaded, `SystemsBeginningIn` walks the same collection a second time to collect `{measure, index}` for the systems that begin in `[start, end]`. It sorts them when the host's order is off and keeps the first at each measure. Later, each chosen system is looked up again through `systems.GetItemAt(start.index)` so its indent can be set. Both walks read the same thing, `GetFirstMeasure` on every system whose record holds it. So on a laid-out piece, which is the usual case, the second walk repeats work the first already did.

My plan is to fold the layout check into the walk that collects the starts. `SystemsBeginningIn` takes a `bool &laidOut` and clears it whenever a system that reaches its first measure reports 0. This happens for every system, not only those inside the region, because the old check also looked at the whole collection. A new wrapper, `LaidOutSystemsBeginningIn`, loads, runs that pass, and returns at once if nothing was at 0. Otherwise it updates the layout, reloads, and runs the pass again, returning that result without checking again. That keeps "one layout update and one reload are enough". I considered keeping the two functions separate and just caching something between them. But the pass that finds the starts already sees every first measure, so one pass giving both answers is the simpler way to do it.

I also want each `SystemStart` to carry the `FCStaffSystem *` found in that pass, so the loop that sets indents doesn't fetch it by index again. The index has to stay, because `heldBack` is indexed by collection position and `SaveSystems` uses it. The pointer comes from the final pass, after any reload. Nothing reloads or resizes the collection between that pass and the indent loop, so the pointers stay valid. The sort and dedup reorder only the vector of starts, never the collection. Whether `GetItemAt` on a const collection really hands back a non-const pointer is something I still need to check against the collection class.

Moving this work means the starts are computed before `measure` and `pageFormat` are loaded, not after. The old order had the layout check, including the possible `UpdateLayout`, first anyway. The only part that moves earlier is reading first measures from the already loaded systems, which makes no host call. I'll leave a comment saying so, so nobody later assumes the order matters.

The edge cases to keep as they are: a system whose record is too short to hold its first measure is skipped both for the layout check and for the starts. A system at measure 0 outside the region still triggers the layout update. If several systems begin at one measure, only the first in collection order counts. The function now clears `laidOut` and never sets it, so the caller has to start it at true. The wrapper does that.

Tests should pin down several things. A laid-out piece makes no `UpdateLayout` call and reads each system's first measure only once. A piece with a system at measure 0, inside or outside the region, makes exactly one update and one reload, and the indents come from the reloaded systems. A system with a short record does not trigger an update. When the host lists systems out of measure order, the indent still lands on the right system, and held-back systems are still left unwritten.